When a monitor is plugged in, unplugged or resized, the overlay windows only catch up at the next periodic re-sync, so for up to 2 s a screen may have no overlay. Also, a freshly loaded overlay page shows no cursor until the pointer moves if the pointer rests over it. Both should be fixed at once.

Today the overlays follow monitor layout only through overlay_resync_thread, which posts sync_overlays to the main thread every 2 s. The platform can now report monitor changes through Monitors::watch, on the main thread and from inside the display's event handling, often several times for one change. So I register a watcher at setup, before the first sync. It posts one sync_overlays pass to run after the current handling rather than syncing inside it. An atomic resync_posted flag in Overlays, exchanged to true on each report and cleared when the pass runs, collapses a burst into one queued pass. The 2 s loop stays for changes that are never reported. A test should report twice, check that nothing has changed before draining, and expect exactly one task to drain. A later report must queue a pass again.

The resting-pointer case comes from pointer_tick calling handle_move only when the sample differs from the last one. A page that announces itself after that never hears the position. on_overlay_ready appends its label to a guarded fresh_pages list and sets an atomic any_fresh_page. The pointer loop checks the atomic first, so it takes the lock only when a page has announced. It then swaps the list out and forces handle_move if the pointer is over one of the fresh pages. This keeps the pointer loop the only place that sends positions, so pages hear them in order. The header needs <atomic>.